The Instant Messaging settings panel has no parent group, while panels such as SIP are listed under "General". Instant Messaging should appear under the "General" group too, so users find it grouped and navigated the same way as related panels.

The kPanels table gives each settings panel an identifier, the panel itself, a help or lookup name, and an optional fourth field. Most entries leave that field as nullptr, but SIPPanel carries "General", which looks like the name of a parent group or section. InstantMessagingPanel has nullptr, so it probably shows up at top level or ungrouped rather than next to SIP under General. The fix is to set its fourth field to "General", matching the string the SIP entry already uses. Reusing that exact literal matters, because a typo would likely create a separate group or fail to resolve.

I still need to check how the code that builds the settings tree reads this field, to confirm it groups by exact string and needs no other change. I also need to check whether anything depends on where the Instant Messaging panel currently sits. A test should confirm that InstantMessagingPanel is placed under the same General parent as SIPPanel and that the other entries stay where they are.